When the quick paste list opens at the pointer, it first appears beside the pointer under the general popover placement rule and only then jumps to its own spot, 16 px above the pointer. Sometimes the window manager never applies the jump. The list should appear at its intended place from the moment it shows.

Today showQuickPastePopover calls showRelativeTo with the mouse anchor rectangle. Inside, present sets the geometry from placement() and maps the window, and only afterwards does quickPastePosition's result get applied with move(). A window manager shows a window where it was mapped. A later move lands after the user has already seen it elsewhere, or is dropped while the manager is still placing the window. The fix is to compute the quick paste position first and hand it to the popover before it maps. I'll split present so the part that sets the frame, marks the popover shown and maps it becomes presentAt(frame). A new showAt(globalTopLeft) clears m_anchor and calls presentAt with the current size().

Moving the popover before calling showRelativeTo is not enough, because present would overwrite that geometry with its own placement. With no anchor, servedWindowFrame is probably null, and showAt doesn't use it anyway. The pointer position now comes from the anchor rectangle's topLeft instead of QCursor::pos(), so the QCursor include can go. The test should record every popover's position at its Show event and require exactly one entry, (284, 184), not just the final position.